The live, file and signal playback loops each carry their own copy of the same end-of-step work. Each one draws and presents the frame, hands focus back after an options dialog closes, and re-applies the %F0 bandwidth every 20 steps. Each also keeps its own copy of the bandwidth set-up. The copies are identical today, but any fix to one loop has to be repeated in the others by hand, and they will drift apart. I want the three loops to share one implementation of this behaviour. What each loop does on screen and in analysis should stay exactly as it is.

In the signal playback loop, a file-local ApplyBandwidth sets the window bandwidth. It uses BandwidthHz in Hz mode, or BandwidthPercentF0 of LiveLoop.F0Tens in %F0 mode. The loop calls it once before AllocateLiveWorkArrays. At the end of every step the loop does three things. It draws the frame with the display time taken from SinceLastBuffer and calls h.presentFrame. It calls h.focusMainWindow if LiveView.FocusReturnRequested is set, then clears the flag. It bumps LiveLoop.StepCounter and re-applies the bandwidth in %F0 mode once the counter reaches 20. The file and live loops hold the same code, and those two also share NoteInterval. The live loop differs only in passing SinceLoopStart minus 93 as the display time.

I am moving all of this into the analysis step unit, next to AnalyseSegment. That gives ApplyAnalysisBandwidth, NoteStepInterval, and FinishLoopStep, which takes the display time and the two hooks. Making the display time a parameter covers the one real difference between the loops. FinishLoopStep returns whether a frame was drawn, because the file and live loops count StepsDrawn only then. The signal loop increments P.StepsDrawn on every step whether or not a frame was drawn. I keep that exactly, so this refactor changes no behaviour. Whether that count should match the other loops is a separate question worth a look. Passing h.presentFrame and h.focusMainWindow as plain function pointers probably matches how the hook structs declare them, but I still need to check that it compiles in all three callers. I keep the null checks on both hooks inside the shared function.

A test should pin down four things. StepCounter rises once per call and resets at 20. Bandwidth is re-applied then only in %F0 mode. The focus flag is cleared even when focusMainWindow is null. The return value follows Mode.FrameReady, and the display time passed in reaches DrawDisplayFrame unchanged.